Some observers of an interpreter run only need to collect what each pass did: its moves, timed waits, messages and end. Today every observer still gets the per-line traffic, which means every highlight, every wait of no time, every field refresh and every turn. That slows fast runs, and it can even stop the shortcuts that skip waits of no time. Such an observer should be able to opt out of the per-line notifications while still hearing the rest exactly as a full log would.

Today the interpreter hands its single m_observer to everything. showRunRow, refreshFieldView, the PauseWatch forwarding, the turn notifications and the command context all use it. m_waitObserver is the observer when no pause is pending, so with any observer attached, a wait of no time still goes through clockWait and triggers waitStarted. ExecutorCommand::advance treats such waits as pauses whenever context.observer is set, and executeTurn takes its fast path only when there is no observer. I'll add a virtual on RunObserver, isFollowingLines, that defaults to true. The constructor stores a separate lineObserver in the context, set to the observer only when it follows the lines. Highlights, refreshes, turns and zero waits then go to lineObserver, while timed waits and the rest still go to m_observer. Making a separate "collector" observer type would be heavier and would duplicate the events the two share.

With the observer split, m_waitObserver reduces to a boolean, m_isZeroWaitHeard, which is true when a pause is pending or a line observer exists. PauseWatch no longer needs waitStarted. clockWait checks the pending pause first, then picks m_observer for positive waits and lineObserver for zero ones. The default of true keeps existing observers unchanged. The test should run the same programs at several speeds with a collector and compare its end, and its moves, timed waits and messages, against an ordinary log of the same run.